The test that checks committed screen pictures against what the code draws today only looks at the mean per-channel difference. That is too blunt. A real drawing change that touches a small area, such as a moved label or a new sentence screen element, can stay under the mean threshold and go unnoticed, leaving a stale picture in the repository. The test should still tolerate small, widespread noise from a different JPEG codec or font rasteriser. It should fail when a handful of pixels change a lot, and its message should make the cause clear.

Right now, toolIsDeterministicAndMatchesCommittedPictures renders each picture twice and requires the two runs to match exactly. It then compares against the committed copy by summing the absolute red, green, blue and alpha differences over every pixel and dividing by four times the pixel count. It passes when that mean is below 0.5. The mean mixes two kinds of drift. Codec or rasteriser noise nudges many pixels by a little. A real drawing change moves a small region by a lot. On a large image, a localised change averages out to almost nothing, so the check misses exactly the staleness it exists to catch.

I want to keep the mean test for broad noise and add a count of pixels whose largest single-channel difference exceeds 40. Any one channel jumping that far is not plausible rounding noise. I allow a tiny budget of such pixels, one per 20000 pixels, computed in qint64 so width times height cannot overflow. That covers the odd antialiasing edge that a different rasteriser might flip. I take the per-channel maximum rather than the sum so that a strong shift in one channel alone still counts. The loop needs std::max_element, so the file probably needs <algorithm> included if it is not already pulled in.

The failure message should report both the mean and the changed-pixel count, and keep the regeneration hint (cmake --build build --target images). A test should confirm that the existing committed pictures still pass. It should also confirm that a picture that is stale in a small region fails.